Merging neurons into a database, especially when replacing a namesake, writes far more to disk than it stores. Removing the old neuron inside the merge's own transaction should not bring its own transaction or savepoint along. Failures already roll back the whole merge, and the extra journaling wastes time and disk.

Today delete_neuron begins its own sql::Transaction, defers foreign keys, collects the neuron's dendritic structures, deletes every row under them, then deletes the neuron row and commits. The merge's copy_neuron wants to delete a "replace" target's namesake inside the transaction it already holds. Nesting that would probably mean a savepoint, and a savepoint keeps a copy of every page the deletion changes until it ends. That is the same cost the merge is dropping elsewhere by copying rows through StoredRowsWriter. Since the merge rolls back its whole transaction on any failure, it needs no savepoint here either.

I split the body into delete_neuron_rows, which runs in the caller's transaction and returns the final DELETE's result directly. delete_neuron keeps its behaviour: it begins the transaction, sets defer_foreign_keys, calls the new function and commits. Callers of delete_neuron_rows must defer foreign keys themselves, because vertex rows go before the rows that refer to them, and the header comment should say so. copy_neuron then needs to call it after deferring keys. A test should check that a replace-merge removes the old neuron and all its rows. It should also check that a failure partway through leaves the target unchanged, and that plain delete_neuron still works standalone.